The fixup handlers build their mutation lists with a private set of helpers declared in the fixup support header: builders such as assign, reset_to_default, insert_default, remove_occurrence and sync_counter, plus the answer and answer_unless_empty wrappers. Other handlers, such as the message after-load code, use a separate shared set for the same job. Having two near-identical vocabularies invites drift and makes it unclear which one new handlers should use. I want every handler family to build mutations through the shared helpers, with the fixup-local copies retired, while each handler emits exactly the same mutations as today.

Right now the fixup support header declares its own mutation builders. Each one wraps a HandlerMutation variant: assign and remove_occurrence take an occurrence that defaults to 0, while assign_if_equal, assign_or_insert, reset_to_default and sync_counter pin it to 0. The header also has two inline wrappers. answer wraps a Mutations list in HandlerOutput::Mutations. answer_unless_empty returns an empty HandlerOutput for an empty list. In this file, PackageInputTypeAfterSet, PerkEffectTypeAfterSet, GameSettingEditorIdAfterSet, FormListEditorIdAfterSet, MessageDisplayTimeAfterSet and QuestScriptNameAfterSet all call answer on a list built from those local helpers.

The shared mutations header already serves handlers outside the fixup family. message_after_load, for instance, uses mutations_or_none, insert_value and assign_value from it. So the project has two vocabularies for one concept, and only the call sites keep them apart. I'll move the fixup handlers onto the shared header and delete the local declarations and definitions, so there is one place that decides how a mutation is built. The alternative would be to keep the fixup copies and point the shared callers at them, but the fixup header is tied to its own namespace and macros. The shared header is the better home.

For the call sites in this file, answer becomes mutations_answer. Elsewhere, answer_unless_empty becomes mutations_or_none, which I expect to have the same empty-list-means-none behaviour; I need to confirm that before relying on it. The builders this file uses keep their names: reset_to_default, insert_default, remove_occurrence, remove_all_occurrences, assign and assign_or_insert. Once the fixup support header includes the shared mutations header, they resolve to the shared versions. The shared header probably needs to offer the full set, including assign_if_equal, remove_container, remove_container_occurrence and sync_counter. Its occurrence handling must match what the fixup copies did: a default of 0 for assign and remove_occurrence, and a fixed 0 for assign_if_equal, assign_or_insert, reset_to_default and sync_counter. If it doesn't, the handlers would start targeting different occurrences without any visible error.

Names are the main hazard. If the fixup copies of assign or remove_occurrence stayed alongside the shared ones, overload resolution could become ambiguous, or could quietly pick the wrong one. That is why the local versions have to go entirely and not just be deprecated. The shared header seems to name its generic assignment assign_value, and a unified name should replace it, so the message after-load call site needs updating to match. The other fixup handler files, covering sibling defaults, head parts and count synchronisation, also need their answer and answer_unless_empty calls switched over.

Tests should check that each handler produces the same mutation list as before. That means the same paths, the same variant kinds and the same occurrence values. It is worth covering MessageDisplayTimeAfterSet's assign_or_insert presence flag, PerkEffectTypeAfterSet's multi-entry list, and HeadPartsAfterSet returning no output when its list comes out empty.